The simulated stations can only play steady test signals: tones, tone pairs, one-sided tones, noise or silence. With these, the level graphs, the loudness reading and the MPX power meter sit still, so they never show what they are for. I want programme material that moves like a real broadcast. That means stereo music whose level drifts over a useful range and never goes silent, and mono speech in syllables with real pauses between phrases. The output must depend only on the seed and must not change with block size. The default station list should use the new material on some stations. The test station keeps its exact tone.

Today ProgrammeSource builds every programme from fixed oscillators set up in the constructor. Kind is Silence, Tone, LeftOnly, RightOnly, TwoTones or Noise. Apart from noise, each of these gives a constant amplitude forever. That suits the multiplex tests, which read exact coefficients and pilot levels. It does nothing for anyone watching a level display, because there is nothing to watch. The need is two new kinds, Music and Speech, whose gain changes over time while staying fully determined by the seed.

I'll keep the existing oscillator bank and put a time-varying gain on top, rather than writing a separate synthesiser. Music becomes a major chord on the left and its fifth above on the right, each partial at level/4, so L and R differ and L−R has content. Its envelope is driven by two slow rates and phases drawn from the seed. Speech becomes a fundamental with five falling harmonics, identical on both channels. Its envelope has a syllable rate, a phrase length and a pause length. I need a private envelope(n) that returns 1 for the steady kinds, plus members for kind_ and the envelope parameters. Inside generate, I'll compute the gain from absolute sample time at a fixed step and hold it in between. Because the gain depends only on absolute position, a caller feeding odd-sized blocks gets bit-identical output to one big call.

For edge cases, the partial amplitudes must not push the peak above p.level. For music the four partials at level/4 sum to at most level, and the envelope must stay at or below 1. For speech the harmonic amplitudes add up to exactly 1.0, so again the envelope must not exceed 1. Speech pauses should reach true zero, not a small floor. That way a meter sees genuine silence. Music, by contrast, must keep a floor so it never drops out. Seeds are mixed with a per-kind constant, so Music and Speech at the same seed don't share random draws.

Other pieces need updating too. The enum gets the two kinds with a comment. StationTable::Default switches stations 0, 2 and 4 to Music and station 6 to Speech, all at level 0.8. The steady-tone test station stays on its tone so existing exact-level checks still hold. Whatever switches or prints on Kind elsewhere probably needs a look for the new values.

The new test in this file should pin the contract down. At 48 kHz over 20 seconds, for each kind, one whole call must equal generation in 997-sample blocks, for both channels. A different seed must give a different left channel. The peak must not exceed p.level plus a tiny tolerance. Using 100 ms energy windows in dB, the loudest window must be above −15 dB. For music, the spread must exceed 10 dB, the quietest window must stay above −60 dB, and L must differ from R. For speech, some window must fall below −100 dB, showing a real pause, and L must equal R. Pre-emphasis is set to None so the peak bound is clean.

I'm also letting clang-format rewrap the long lines in this file: the include order, the makeMpx signature, and the long coefficient expressions. These are layout only and don't change the checks.